The command-line tool can tell whether standard error is a terminal, but it cannot tell the same about standard output. Some output should depend on whether it reaches a person at a console or a file or pipe. The check is wanted on Windows and on POSIX alike.

On Windows, ErrorIsTerminal calls GetConsoleMode on the standard error handle and treats success as meaning a console is attached. Nothing answers that question for standard output. The shared header declares only ErrorIsTerminal, and the POSIX side has only the isatty check on STDERR_FILENO. The CLI is starting to word its per-file lines, and probably some output, differently for a console than for a pipe, so it needs a matching check for stdout.

Rather than copying the GetConsoleMode block, I am pulling it into a small IsConsole helper that takes a standard-handle id. Then ErrorIsTerminal and the new OutputIsTerminal are one-liners. This keeps the two checks alike, so they cannot drift apart. On POSIX the new function mirrors the existing one, using isatty on STDOUT_FILENO. The header gets the declaration next to ErrorIsTerminal. A redirected or NUL handle should make GetConsoleMode fail and so report false. A test should redirect stdout and stderr separately and check that each function reflects only its own stream.